When the adaptive feedback suppressor catches a howl, it tries a notch at the Auto Cut depth. If that trial collapses the howl, the notch is kept at that same depth. A cut that is only just enough to stop the loop leaves it sitting at the edge of ringing. Any small change in gain or room can bring the howl back. Once the loop has proved a frequency is a real howl, the kept notch should hold well below the trial depth, without going past the deepest allowed cut, so the loop stays firmly held.

Right now `Keep` moves a notch to the Kept phase and records `keptDepthDb` from whatever `targetDepth` the slot already has. A notch promoted from Trial therefore stays at the Auto Cut depth it was tried at. The AdaptiveHowl test only asks that the kept depth be at or below `bank.autoCutDb`, so it allows this. What I want is simple: Auto Cut stays the depth a trial uses, and a trial that succeeds is kept a fixed 12 dB deeper.

I'll do this inside `Keep` itself. When the phase being left is Trial, I lower `targetDepth` by a new 12 dB constant, clamped by `kDeepestDb`, and only then take `keptDepthDb` from it. The other routes into Kept are left alone. A notch taken over from None has no trial behind it. A notch that is already Kept has its depth managed by the lift and deepen logic. Doing the deepening where the phase changes keeps `keptDepthDb` consistent with the slot's depth, and later lifts and returns work from the deeper figure. The clamp means a trial near `kDeepestDb` cannot go past it.

The howl test should check both halves of the behaviour. It should record the deepest cut it sees while any slot is on Trial and require that to equal `autoCutDb`. It should also require the kept slot to sit at exactly `autoCutDb - 12`. Other tests have to follow the deeper notch. The lift test starts from a deeper kept cut, so it probably needs a longer run (215 rather than 200 seconds) to see its returns. The renewal test sets `autoCutDb` to -6 so its kept notch lands at -18 dB, which keeps its renew-versus-undo assumptions valid.